The clone manager in the communication layer words and shows its own failure messages through the prompter, so user-facing text lives below the application. The application should word and show a failed clone, including a radio that refuses to be read, with unchanged text.

Today, in cuiMain::ReadInfoDone, a radio whose identity carries kIdRefusesRead makes the app ask cloneMan_->ShowResultMessage(kCloneBadFrame) to show the message, then stop the clone as failed. The manager is to stop wording and showing messages. Instead it hands each failed run to a failure report the application installs, and gives a description of a failure for a code, with the port, device and run it would name. ShowResultMessage goes away, so this call site has to change with it.

The information run itself succeeded here, and the application decides the result is unusable. The manager will not report this case, so I call the application's show function directly. I build the failure from cloneMan_->Failure(kCloneBadFrame) so it carries the same port details the manager would supply, rather than a bare code. I should check that StopClone does not also report a message, or the user would see it twice. The constructor must install the report, and the tests should too. Tests should pin the text for each code against the old wording, and confirm that code 0 shows nothing.